The GUI layer cannot read back the text of a combo box or list box item, and cannot change a progress bar's or track bar's range once it is created. Both should be possible. The test double should also let tests check every image set on a button after it is created.

The Gui interface lets callers append items with AddItem, but nothing reads an item's text back. Progress bars and track bars get their minimum and maximum only when they are created. Code that needs to rescale a bar or look up which string sits at an index has no way to do it. Because both operations belong on the abstract interface, I have to implement them everywhere. NullGui does nothing and returns an empty string. QtGui uses QComboBox::itemText and calls setRange on QProgressBar or QSlider, blocking signals while it does so. FakeGui stores the range on its FakeControl and indexes its items vector.

The edge cases are negative or out-of-range indices and unknown controls. For these, ItemText returns an empty string, matching the comment on the interface. In FakeGui, SetButtonImage currently overwrites only the latest image, so tests cannot see intermediate changes. I am adding an image_changes vector of control and image pairs to the header, appended in order. Tests should pin down ItemText bounds, that SetControlRange updates minimum and maximum, and the order of image_changes.